When several copies of the program are started at almost the same moment, each second start asks the running instance to bring its main dialog forward. Today every one of those requests posts its own bring-forward to the dialog, so the window is raised, restored and activated once per start. That repeats work and can make the window flicker. Requests that arrive together should bring the window forward exactly once. A later request, after the first has been handled, must still bring it forward again, and a dialog that closes and reopens must not be blocked from coming forward.

Right now BringMainDialogForward takes g_mainDlgMutex and, if g_pMainDlg is set, posts kMsgBringForward to it. Nothing records that a post is already waiting. The listener thread can answer several instance messages before the dialog's loop turns, so it queues several identical posts, and each one calls BringForward. The dialog counts these calls through BroughtForwardCount. A burst of starts therefore shows up as several bring-forwards when one is wanted.

I'll add a boolean, guarded by the same mutex, that marks a post as pending. BringMainDialogForward returns early if there is no dialog or a post is already pending. Otherwise it sets the flag and posts. The kMsgBringForward handler clears the flag under the lock before calling BringForward, so a request arriving during or after the bring-forward posts again instead of being swallowed. I could drain duplicate messages from the queue in the handler, but keeping the state next to g_pMainDlg under the existing lock is simpler and works with whatever loop the UI layer runs.

The edge case is the dialog going away while a post is pending: that message is dropped, so the flag would stay set forever. ForgetMainDialog clears it when it clears the pointer, and OnInitDialog resets it when a new dialog registers itself. The test helper SecondStart now waits until a given condition holds, such as the expected BroughtForwardCount, instead of pumping a fixed number of times. This fits an answer-then-post flow. A new test should pin down that several requests answered before the window's loop runs give exactly one bring-forward, and that a later request gives another. The existing test also kills kDetectTimer so the dialog's own polling does not interfere.